A window class's icon name is accepted at registration but only recorded, and nothing can read it back. An on-screen front end that draws captions, minimised windows or MDI children needs each window's class icon. Let callers query the icon name for a given window.

Today the public Window_Class carries an icon string that is documented as "recorded only". The internal Class_Data that register_class fills holds just the procedure, style and background, so the icon is dropped at registration. Besides class_name_of there is no accessor from a window to its class's details. I add an icon field to Class_Data, copy window_class.icon in register_class, and give the system classes (the MDI client and "#dialog") an empty icon. Then I declare class_icon_of(Window) next to class_name_of. It looks up the window's class and returns its icon, or "" when the class has none. It probably should also return "" for a window that is not valid. I also update the field comment to say the name is now shown by an on-screen front end.

I choose a per-window query rather than passing the icon through Window_Event. For window events the front end already receives only a window handle plus an event, so it can pull what it needs when it draws. This matches how it probably gets text and class names now. Tests should pin down three things. A registered class's icon comes back for windows of that class. A class registered without an icon, or a system class such as the MDI client, gives "". A destroyed or null window also gives "".